The console runs out of memory in ways that kill it. TYPE reads a whole file before printing, so a very large file, or an endless device such as /dev/zero, grows memory until the process dies. Deeply nested CALLs that each keep SETLOCAL states can do the same. An allocation failure should print the usual "not enough memory" message and let the batch file or interactive session go on, not crash. TYPE should print files of any size with little memory. The file checks in IF EXIST, CD, command search and slash-word checks should keep their current results while relying less on Qt.

Today `Interpreter::write` takes UTF-16 text and encodes it before the write loop. Every output path therefore has to hold a whole decoded string first. TYPE fills that string from `QFile::readAll`, so its memory grows with the file, and a device that never ends never returns. Nothing above `run`'s command loop or `interactiveLoop` catches `std::bad_alloc`, so one failed allocation ends the process. Both loops catch only `AbortBatch` and `CmdError`.

TYPE is moving to block-wise reads, and it needs a way to push raw bytes to a handle without building UTF-16 first. I am adding a byte-oriented sibling to `write`. For a plain descriptor it runs the same partial-write loop: it retries on EINTR and fails on a zero or negative result. When the handle is the console or Unicode output is on, it converts the bytes and hands them to the existing `write`, so the encoding choices stay in one place. Converting the bytes is probably lossy for data that is not UTF-8, but that only affects the console and Unicode cases. TYPE already carries the bytes of a partial character over to the next block, so a multibyte sequence should not be split at a block edge. I am not widening `write` itself, because callers that pass real text should keep using it unchanged.

For memory, I catch `std::bad_alloc` next to the existing `CmdError` handlers in `run` and `interactiveLoop` and report `msg::NotEnoughMemory` through `platformError`. Under `run` this still returns 255 when the session is not meant to stay. The batch loop gets its own catch so one statement is dropped and the next runs. The SETLOCAL byte accounting keeps deep recursion from getting that far in most cases. I prefer catching at these loop levels over checking each allocation: the interpreter allocates strings everywhere, and a guard at the statement level is the only one that covers all of them.

In this file the Qt file queries become the shared helpers: `pathExists`, `isDirectory` and `folderEntries`. The wildcard branch of IF EXIST needs care. The old `QDir` filter listed all entries and system files but not `Hidden`, and it dropped `.` and `..`. On this platform that probably means dot-files were excluded, so I filter out names starting with '.' after listing with `Entries::All` to keep matches the same. The CD and slash-word checks map directly. Whether the header still needs Qt includes elsewhere in this file is worth a look.

Tests should cover these cases:
- TYPE of a file larger than the block size comes out byte for byte.
- TYPE of a UTF-16 file with a mark is still decoded.
- TYPE /dev/zero piped into a reader that closes early ends instead of growing.
- IF EXIST with a wildcard ignores dot-files but finds ordinary matches.
- IF EXIST NUL stays true.
- CD to a non-directory still reports the path as not found.
- A forced `bad_alloc` during an interactive command prints the memory message and the prompt returns.